A book where every line is followed by a blank line is recognised as double-spaced, but not when the tool also writes each page's form feed on a line of its own, with the page's first line right after it. Such books should be recognised and glued the same way.

In `CountGaps`, a blank line only increments `blanks`. Every other line counts as text: it records the gap before it as none, one or more, and sets `text`. `IsBlank` deliberately does not treat a form feed as blank, so a line holding only "\f" counts as text. In a spaced book with page breaks, the sequence is text, blank, "\f", text. The feed line records a one-blank gap, but the next page's first line then records a zero-blank gap at every page break. That pushes `gaps.none` up enough to probably spoil the double-spacing decision.

I don't want to make the feed blank instead. It would turn the break into a two-blank gap, and the existing comment says the feed belongs with the page's furniture, not with the spacing. So I'll add an `IsFeedOnly` check for a form feed followed only by blank content, and skip such lines in `CountGaps`. Skipping them leaves both `blanks` and `text` alone, so the single blank before the feed still counts as the gap to the next page's first line.

For the test, I'll build a book with a feed line every 20 lines, in both plain and spaced form. The spaced version should glue to the same text as the plain one, and its layout report should name the double spacing.